Saving the tickets file via "Save to Tickets File" can overwrite an existing .Tck file without asking when the user types a name without the extension. A failed copy goes unreported. Saving to a text file can ask the replace question twice. Every save path should ask exactly once, about the file actually written, and should report when the file cannot be created.

Right now SavetoTicketsFile1Click takes the dialog's name and adds ".Tck" only after the dialog closes. Any replace question the dialog asks is about the name without the extension, so an existing "name.Tck" gets replaced silently. It also ignores the result of CopyFileAtomically, and it doesn't check TicketsFileExists first. SaveToTxtFile1Click already calls MayReplaceFile on the final name, but the dialog may also ask its own question, so the user can get two. The same pattern (dialog, extension added afterwards, MayReplaceFile) is repeated in the grid export and the formatted export, so I'm pulling it into one ChooseSaveTarget helper. It opens the dialog with ReplaceAskedBy::Caller, applies WithExtension, and asks MayReplaceFile about the real target. I prefer that to letting the dialog ask, because only the caller knows the final name.

On a copy failure, the tickets save should show CannotCreateFileMessage with errno. The tests should cover three things. An existing .Tck answered No stays unchanged, and Yes replaces it. Only one message appears, and the dialog itself asks nothing. A name that already has a capitalised extension is kept as typed.